The archive upkeep after a download always builds the e-book itself, so every build has to link the book tools. I want a build of the program without them. It should still tidy the archive, and it should make books only where the book tools are present.

Today ArchiveUpkeep calls MakeEpub directly whenever settings.MakeEpub is set. It then records book.written and, when the book was not written, shows book.error through the messenger with BookMessageTitle. Because of that, the upkeep code pulls in processing/epub_book.h, and any program that runs a download drags the e-book code with it. I would rather not split ArchiveUpkeep into two variants. Instead I'll pass the book step in as a std::function, BookMaker, that takes the issue folder, the sites and the messenger. It reports its own error and returns whether it wrote the book. The guard becomes "settings.MakeEpub && makeBook", so an empty maker just skips the book. Retention and the index work still run either way.

IssueDownload gets a public makeBook member and passes it into ArchiveUpkeep. The build with book tools sets it to MakeIssueBook, and the e2e fixture must do the same. MakesBooks reads MakeEpub from options.ini without loading the settings, probably so the lean program can hand book-making runs to norvel2-gui. The install test should check both stripped binaries. A test should also pin down that an empty maker leaves bookWritten false and still retires old issues.